Enumeration properties are described to the class builder as plain lists of strings matched to values by position. Nothing ties such a list to its enum type, so a reordered or misspelled list, or a list meant for another enumeration, compiles and then streams the wrong names. Set properties over an enumeration have the same weakness. Component authors should be able to name an enumeration's values once, as a constant table pairing each enumerator with its name. They should pass that table for enum and set properties, and using one enumeration's names on another's property should fail to compile. Properties held as plain integers should keep taking a string list.

Today `ClassBuilder::Enum` takes a `std::vector<std::string>` and reads ordinal i as `value_names[i]`, with accessors built from `OrdinalAccessors<ValueOf<Getter>>`. The enum type is deduced from the getter, but the names are not checked against it in any way. Callers pass inline brace lists or helpers such as `BevelNames()`, `AlignmentNames()` and `ButtonLayoutNames()`, which build a fresh vector on every call. If an author passes the layout names for an alignment property, or drops an enumerator from the middle of a list, every later name shifts silently.

I am adding an `Enum` overload templated on `E` that takes `const EnumNames<E>&`. A `static_assert` checks that `ValueOf<Getter>` is exactly `E`, failing with "the names are of another enumeration". The names reach `Add` through `names.Names()`, and the accessors become `OrdinalAccessors<E>`. `ValueOf` probably already strips references, so a getter returning `const E&` should still pass; that needs a look. I still need to check in enum_names.h that `Names()` returns a vector indexed by ordinal, since that is what `Add` expects.

I am keeping the vector overload and rewording its comment so it covers integer-held properties only. A braced list like `{"a", "b"}` cannot deduce `E` for the new overload, so it should still pick the vector one; that is worth confirming. I am also adding a `Set` overload taking `EnumNames<E>` that forwards `names.Names()` to the existing mask-based `Set`, which keeps its at-most-64 limit. It gets no type check, because the getter returns an unsigned mask, not `E`. The header's example and opening comment need updating to the table form, plus a pointer to `ClassRegistration`. The panel, bevel, bit button, label, radio button and speed button sources switch to constexpr tables. The shared `kAlignmentNames`, `kButtonLayoutNames` and `kTextLayoutNames` must exist wherever the old helpers lived.

Tests should check that an `Enum` built from a table yields the same value names, in the same order, as the old list. For the panel bevel that is bvNone, bvLowered, bvRaised, bvSpace. They should also check that setting a property by name round-trips through the setter. A `Set` built from a table should produce the same member names as one built from a vector. The mismatched-enumeration error is a compile-time check, so a runtime test can at most confirm that matching types are accepted.